Several test and fuzz sources each define their own private in-memory `ArchiveSink` that keeps an MPQ archive's bytes in a vector. The copies are nearly identical but differ slightly: one owns its buffer, another writes into a caller's vector. The duplicated code should be consolidated into one shared test sink, so the in-memory sink used by tests behaves the same everywhere and is maintained in one place.

In this fuzz harness, `inMemory` returns `BuildSettings` whose factory creates a local `MemorySink` for each archive. It grows a vector in `writeAt`, hands the vector to `readBack`, and `commit` always succeeds. The builder test carries almost the same class, except that it holds a reference to a caller-owned vector so the bytes can be written to a file afterwards. A shared header, `mpq/mpq_test_sinks.h`, should provide a single `ferrule::testing::MemorySink`. It writes into a `MemoryArchive` held through a `shared_ptr`, and the archive exposes its buffer as `bytes`. Shared ownership covers both uses. Here nobody keeps the archive, so it lives only as long as the sink. In the builder test, the caller keeps the pointer and reads `archive->bytes` after building, with no risk of a reference outliving its vector.

Here I replace the local class and its comment, include the header, and build each sink with a fresh `MemoryArchive`. Other users of a private memory sink probably need the same change. Behaviour must stay the same: overwrites at any offset, growth past the end, readBack of the full buffer, and a commit that succeeds. The existing fuzz and builder runs should keep passing unchanged.